A receive handler that takes in many characters at once cannot get at the fetched bytes directly. Today it has to go through Input(), which hands characters out one by one. The wanted outcome is for such a handler to see the fetched-but-unhanded bytes in bulk and map each one to its cp1252 character cheaply. This matters because it avoids per-character overhead on busy serial lines.

Right now the cp1252 decoding table lives in an anonymous namespace in this file as cp1252Characters. It is built once by decoding each byte value through Cp1252Codec. s_characters is then built from it with QString::fromRawData, pointing at each entry, so handing out a one-character string copies nothing. I want a bulk path on SerialComponent: a view of m_received from m_taken on, a skip(n), and a static inline character(byte) that returns a QChar. Because that function is inline in the header, the table must be reachable from outside this file. So I make it a private static member, s_codes, declared next to s_characters, and drop the anonymous namespace rather than keep a second copy.

Initialisation order matters. s_characters takes addresses into s_codes while it is being built, so s_codes must still be defined first in this file. Both tables are in the same file, so keeping that order keeps the addresses valid. A test should check that character(b) equals s_characters[b] for all 256 byte values. It should also check that fetched() after skip(n) matches what Input() would hand out next.